The document's dP results decide whether to compute again by building a long text out of every load and point cell and comparing it with the last one. The circle method is also stored on the results object through a separate setter, so a caller can read lattice values made with a method other than the one it wants. And the tests have to reach inside the results object to count computations. I want reuse to follow the document's record of when its loads and points last changed. Each lattice request should state its circle method. The tests should supply their own counting calculation.

Today DocumentResults has two ways in. One takes a Document: InputsKey builds StripResultsKey or LatticeResultsKey from the document's cells once per revision of the problem. The other takes bare DocumentTables, builds that text on every call, and offers an All that fills both problems at once. The lattice also depends on a circle method stored through SetCircleMethod. The tests attach a test::ComputationCount to the results object after it is built. They exercise All on tables and, separately, check that InputsKey returns the same string object until its problem changes.

The cell text is the real cost and the real awkwardness. It walks every strip load, strip point, rectangle, circle and grid cell and concatenates them, just to learn something the document already knows: whether anything dP depends on has changed. So the results will be keyed on a small value instead. It holds the document's stress revision of the problem plus, for the lattice, the circle method, and compares with a defaulted equality. This relies on Document not advancing that revision for a piece's Y or a title. That is probably already how it tracks stress inputs, but I still need to check. The text key stays correct if I keep it and only cache it better, but that keeps duplicating knowledge of which cells matter. Making the circle method an argument of Lattice removes the hidden state, so a caller can no longer get values for a method it did not ask for.

For counting, the results take the calculation as a constructor argument: the engine by default, or any ResultsComputer the caller keeps alive. The test's ComputationCount becomes such a computer and is handed to DocumentResults at construction, so nothing has to reach inside the results. The tables-only overloads and All go away. Callers such as StripResults and RectCircleResults now take the Document and read cells from it, and RectCircleResults gets the circle method passed in. Any other callers of the removed overloads or of SetCircleMethod still need a look.

In this test file the parameterised test changes shape. It builds a Document from SmallDocument, reads strip(1, 1) and at(1, 1, 1) up front as plain values, and asks for both results twice. The returned grids are references that later calls may overwrite, so the "before" values must be copied. The cell change then goes through document.Change rather than mutating tables. The expected values come from ComputeStripResults(document.strip(), …) and ComputeLatticeResults(document.plan(), …). The counts are checked after reading the new results. The changed problem must count 2 and the other stay at 1, and the first value of the changed problem must differ from the expected new one.

The circle-method test now passes kExact, then kCompatible, then kExact again. Going back still costs a third lattice computation, because only the last key is kept, and strip must stay at 0. The pointer-identity check on InputsKey no longer means anything, so I fold that test into the one about which cells matter. A piece's Y and a title, changed in one step, compute nothing. A rectangle load change leaves the strip count at 1. Then the existing tail follows: a strip load change and its undo each compute again.

The test should pin down that reuse follows the stress revision and not the cell text. Cosmetic changes and changes to the other problem must not recompute, while a load change and its undo must, even though undo restores the earlier cells. It should also pin down that the circle method is part of the lattice key.